The converter's equation record layout is written out by hand in several places. The benchmark has one copy, the write fast-path tests have another, and the fuzzer uses a third through its support code, along with its own closing-message formats. These copies can drift apart from the converter and from each other. Each of these consumers should take the one list the converter actually writes, so they all measure and check the same format.

Right now the benchmark declares its own equation_list. It is thirteen descriptors: skip(5), integer(6), character(4), "-", integer(4), character(4), "*", real(6,3), " =", real(15,5), " (", real(9,5), ")". It builds equation_format, a PreparedFormat, from that list. The write tests have an equation_like list with the same shape. The fuzzer reaches into fuzz_support for equation, micro-u and keV formats and keeps private normal and failure closing lists. If someone edits the converter's real layout, none of these notice, and the benchmark goes on timing a format the program no longer writes. The fix is to depend on the shared lists in conversion/equation_formats.h. I'm not re-syncing the copies by hand, because that only pushes the same drift problem forward.

In this file I'll drop the local list and build equation_format from conversion::equation_list. BM_EquationRecordLaidOut stays unchanged and keeps using equation_format. The include goes in next to the recordio headers. The group_fields table only gets reflowed: same seven entries, same values. Elsewhere, the tests swap equation_like for the shared list, the fuzzer uses the shared lists, and fuzz_support loses its copies. The benchmark needs no new test. It just has to build and produce the same record as before. The test that compares code compiled for a list against the list walk is what confirms the shared equation list still writes identically.